The sources wrap every one-statement body of an if, else, for or while in braces, even where the body is a single short line. That makes small loops and guards take three or four lines each and buries the logic of the scanning and reporting code in punctuation. The wanted style drops the braces when a body is one statement that fits on one line, and keeps them when a body has more statements or spans lines. The whole project should follow this consistently, with no change at all in behaviour.

Today the rule-choosing code braces every controlled statement. In the constexpr initialisers for kSums and kFirsts, each loop body is one assignment, but each still takes three lines. The same holds for the loop in candidates, the early return and the blank-skipping while in near, the guarded min in text_at, the final rule lookup in choose_rule, the nested for and if in rule_of, and the doubts note in rewrite_line. None of this is wrong, but the scanning helpers are meant to be read quickly, and the braces roughly double their height.

My rule is mechanical. If the body is a single statement on a single line, the braces go. If the body has several statements, or one statement broken across lines, they stay. So the loop in text_at keeps its braces because it declares i and text before the test. The outer loop in choose_rule keeps its braces because its one statement, the find_set call, spans several lines. A rule based only on statement count would strip braces from that multi-line call and make the loop harder to read, so I base it on the visible shape instead.

The nested cases need care. In rule_of, a for holds an if that holds a return. Stripping both levels leaves an indented chain with no else anywhere, so there is no dangling-else ambiguity. In near, the early return and the while each lose their braces on their own. The else-if chain in find_unended_line, in another file, becomes an if and an else-if without braces. Its trailing comment stays on the condition line, and the pairing of else with if stays the same because each branch is one statement. Wherever a comment followed a brace, it has to stay on the line it describes. For example, "the bytes after the line" stays on the return inside the lambda in choose_rule.

With its braces gone, that lambda's if-return is shorter, so the find_set call is laid out with candidates(at) and the lambda on lines of their own, the way the formatter probably wants it once the lambda body changes. The lambda's logic stays as it is: it returns true past the end of the line, and otherwise it updates best and stops when best is zero.

The same treatment has to reach the rest of the project, or the style is only half applied. That means the helper that names rule texts and positions in the reporting code, warn_of, alike, white_space_hint and report_end. It also covers the output buffer's put and put_number, the wait for Enter and the out-of-memory path in the entry point, and the table checks. In the byte scanning header it covers find_set, same and find. In same, the size-below-8 branch keeps its braces because its return spans two lines. In white_space_hint the condition wraps differently after the change, but it keeps the same grouping of the two alternatives inside parentheses.

Since nothing should change in behaviour, the existing tests are the main guard and should all pass unchanged. The build should stay clean with misleading-indentation warnings enabled, since that is the one way brace removal can hide a mistake. A reviewer should check every place where one body gained or lost lines next to another. Any format check in the project should also accept the new layout, so the style holds from here on.